The session's document announcer is a lazily made static inside the model, so nothing controls how long it lives compared with the shell and test windows that observe it. It should be held with the session's other model objects and outlive everything that follows it. Every caller should reach it through the session rather than the model's class.

Today HeadlessMainWindow registers and unregisters itself through DocumentAnnouncer::Current(), a static made on first use. Its lifetime is that of a function-local static, unrelated to the observers above it. A window torn down late could therefore call RemoveObserver on an announcer already destroyed, or order could depend on first use. The header comment now says the session's announcer lives in its bag with the model's objects, so it outlives what follows it from the layers above. Current() goes away, and every caller moves to the session accessor.

For the shell that accessor is SessionAnnouncer() in shell/SessionDocument.h. The test helpers probably get their own in TestSessionDocument.h, so this file includes that header. The constructor and destructor then call SessionAnnouncer() for AddObserver and RemoveObserver. The other observers and the announcer tests change the same way, including TellWhenSettled and Batch. The tests should still pin down that the headless window follows each document the session opens. They should also check that its panels update when a Document is built on the session announcer.